The secure strings code has a raw setter, setSecStringsInfo, that writes the whole record without the admin check or the impact confirmation that the public commands apply. It should go. The secure strings tests must still show that a write failure from the server is reported, exercised through a real command such as enabling secure strings.

setSecStringsInfo encodes the record and PUTs it to /secstrings/ directly. It skips changeRecord, so it bypasses the IsAdmin check, the Confirm prompt and the read-modify-write that SetEnablement and AddKey go through. Its only remaining caller is probably the ReadAndWriteFailures test, which uses it to check that a 409 comes back as "error: Conflict, while trying to set secure strings information". I am dropping it from both the header and the implementation. While I am in the file, the hand-written impact text becomes common::ImpactWarning("this"), and the encoding goes through common::Marshal.

The test then has to reach the PUT through SetEnablement. That means the token has to be an admin, and the confirmation prompt has to read "YES" from stdin through platform::testing::StdinFrom. The GET needs a reply that decodes, with isEnabled false and predefined null, so UpdateRecord actually gets as far as writing. Both replies are keyed per request. The test should pin down that the 409 on the PUT still produces the same conflict message.